The main window's menu bar can't be opened from the keyboard. The titles File, Edit, View, Task, Tools, Report and Help have no Alt+letter access keys. Keyboard-only users, and anyone who expects Alt+F to open File, have to reach for the mouse. Each top-level menu should have its own Alt+letter mnemonic, underlined as usual, with no two menus sharing a letter. The visible captions should read the same as they do today.

Right now createMenus() builds the bar with plain titles such as "File", "Edit", "Tools" and so on. Qt only assigns a mnemonic when an ampersand marks the letter, so the top-level menus get none. The items inside them come from the add() helper by object name, and I'm not touching them here. The gap I'm closing is only at the menu-bar level.

The fix is to put an ampersand before the chosen letter in each title. Most titles can use their first letter: &File, &Edit, &View, &Task, &Report, &Help. Tools and Task both start with T, so one of them has to give way. Task keeps T, because it is the more central menu in a task-planning window, and Tools becomes T&ools on the letter O. No other title uses O, so there is no clash. I'm putting the letters in the string literals rather than adding a shortcut table, because that is the standard Qt way to do it. I'll also add a short comment saying why the ampersands are there.

The existing menusAsDesigned test compares each top action's text against expected strings like "File:...", so it would break on the ampersands. The test should check three things. Each title has exactly one '&'. The letters after the ampersands, lowercased, are all distinct, which a QSet count against the number of menus can check. The caption with the '&' stripped still matches the expected layout. That pins down both the keyboard access and the unchanged appearance, and it catches any future menu that reuses a letter.